The crew register editor mishandles sign-on dates. The date picker shows today whenever no record is open or a new record starts, and saving then quietly writes today's date into any empty sign-on cell. Only sign-on texts that cannot be read as a date are protected on write-back. A date the user did not touch should go back exactly as the register stored it, text and serial. Kept, unread cells should look different in the grid and explain why when hovered.

Today `Load` and the new-record button call `setPickerDate(lib::Now())` and set `PickerDate` to today. `AskSaveCrewData` fills an empty time stamp or sign-on cell through `PickerDateChosen(PickerDate)`, so a record the user never dated can be saved with today's date. Only unreadable texts are protected: `keptSignOnTexts_` maps a member key to the stored text. `SaveCrewRow` re-adds an entry only if the grid text still matches after the save. The editor keeps no stored serial at all. So a readable date is written back from the grid's reformatted text, not from the register's own text and serial.

I want one record of the register's sign-on dates as read, keyed by member. I will put it in a `StoredSignOns` held in `signOns_` and filled in `LoadCrewTable`. It can answer whether a row keeps an unread text, forget a member whose date the user replaced, and follow a member whose key changes. The key moves with `rekey` from the old key to the new one, because saving can give a record a crew id or a new name. This is better than patching the existing map, which knows nothing of readable dates.

The picker shows a date only when the user chose it or it is the open record's own date. I keep the own date in `recordSignOn_`, which probably lets me tell whether the user set another one. A new record or an idle window calls `clearPicker`. `AskSaveCrewData` fills the edit line only when `PickerDate` is valid, using `takePickerDate` and then `ShowTypedDataStatus`. `markKeptSignOns` must run after save, delete and sort, since rows move and the styling has to follow them. `SignOnTip` gives the hover text.

Tests should check four things. A new record saved without a pick does not get today's date. An untouched record keeps its stored text and serial. An unreadable text survives a rename and a new crew id. A replaced date drops the stored one.